Settings that name a file inside the result folder currently accept any text. An empty name, "." or "..", or a name containing "/" would send the file somewhere else or nowhere. The settings window should refuse such a name and say why, as it already does for the gallery's folder name.

Today the header's TTextRefusal has three reasons a Text row refuses its text. The text may not be well-formed UTF-8, it may be longer than kEditTextMaxLength, or a folder-name row may hold a character that IsHtmlFolderCharacter rejects. Any other Text row takes whatever it is given, so a file-name row accepts a path or a dot name. Marking those rows HtmlFolderName would be wrong: a file name needs dots for its extension, and that rule is far stricter than needed. I want a separate content kind and a separate refusal. The new check is IsPlainFileName, declared next to IsHtmlFolderCharacter. It refuses an empty name, ".", "..", any "/", and a NUL byte. A NUL can sit inside a std::string and would cut the name short once it reaches the file system.

Other pieces must change with it. TTextContent needs a PlainFileName kind, and the file-name rows in the settings table need to use it. CheckSettingText must run the check only after the UTF-8 and length checks. TextRefusalReason needs a message for the new refusal. Tests should refuse "", ".", "..", "a/b" and a name with an embedded NUL. They should accept "a.txt" and "...". They should also confirm that bad UTF-8 still reports NotUtf8 first. A backslash stays allowed, which is worth pinning down.